When a single call handles the whole frame, the vertical pass reads the row sums that the horizontal pass left in the row-sum plane. Today those sums can only be written with streaming stores that bypass the caches, which suits many concurrent calls that are short of memory bandwidth but wastes the cache when the data is about to be read again. Widening luma into the float plane also issues wide stores from wherever the plane starts, so they can straddle cache lines. I want row sums stored normally, and both planes written one whole line per vector.

Right now the kernel set offers two ways to make horizontal box sums. `streamRowSums` uses non-temporal stores. `rowSumsOfPlane` reads the integral floats of the luma plane. The templated `rowSums` behind both takes a `Store` mode. `streamRowSums` splits off a head of columns up to the first boundary of the widest vector, so that every aligned stream after it lands on its own boundary. `widenLuma` does no such split. It runs `acrossWidths` from column 0 and stores wherever `plane` happens to sit, so when the plane is not on a vector boundary, each wide store can cross a cache line.

The vertical pass is gaining a path for one call over the whole frame, and that path reads the row-sum plane directly, in tiles as wide as a 4K row. For it, the horizontal pass should store the sums in the ordinary way so that they are still in the cache when they are read back. Streaming them out and fetching them again defeats the point. So the kernel set needs a third entry that writes plain stores. Those stores should have the same line-by-line layout the streams already get, so each vector store touches exactly one line.

I don't want to copy the head-splitting code a third time, so I'm moving it into `columnsToBoundary<V>`. It computes the offset of the pointer within `sizeof(float) * V::kLanes`, turns the distance to the next boundary into a number of floats, and clamps that to `count`. `rowSumsAligned<V, kStore>` then runs the head and the body. For plain stores, both parts use `kPlain`. For streams, the head uses `kStream` and the body uses `kStreamAligned`, which is exactly what `streamRowSums` does today. The old template becomes `rowSumsFrom`, so the name `rowSums` is free for the new kernel entry, which is just `rowSumsAligned<V, Store::kPlain>`. `widenLuma` gets the same treatment: `widenLumaFrom` does the old work, and `widenLuma` calls it for the head and then for the rest. `rowSumsOfPlane` keeps its unsplit call, now to `rowSumsFrom`.

There are a few edge cases. When the pointer is already aligned the head is 0, and when the row is shorter than the head the head covers everything. `rowSumsFrom` reads its first window from `luma[-range - 1]` onward, so a part with no columns must not be called at all. That is why both calls stay guarded by `head > 0` and `head < count`. The body starts at `luma + head`, and it still has its `range + 1` samples before it because they belong to the head's columns or to the margin the caller already provides. `widenLumaFrom` with a count of zero just falls through both loops, so it needs no guard. The layout also assumes that narrower vectors, once past the widest boundary, stay on their own boundaries, which holds for the power-of-two lane counts.

Beyond this file, `KernelSet` gains the `rowSums` pointer between `widenLuma` and `streamRowSums`, and its comment describes all three ways of making sums. `makeKernelSet` has to list the entries in that same order. Which of `rowSums` and `streamRowSums` the horizontal pass calls, depending on whether it serves the whole-frame path or many calls, still needs a look in the driver.

Tests should compare `rowSums` and `streamRowSums` against a scalar box sum for every misalignment of `sums` within a vector, including counts below, equal to and above the head, and a count of one. The same should be done for `widenLuma` at every float offset of the plane. The two row-sum kernels should produce bit-identical floats, and nothing should be written past `count`.